A persistent NativeStore opened in a parent process can still be used after the process forks. A child may then read or write through an LMDB environment it inherited but does not own. If the child closes that store, it can disturb the parent. Any method called in the child on a store opened before fork() should fail with a clear RuntimeError telling the user to reopen the store, and close() should still work there. In-memory stores are copied with the child's memory and should keep working. A db_path containing a NUL character should be rejected rather than quietly naming a different directory. The store should also expose its verify methods.

Right now acquire() only arbitrates shared and exclusive access through the atomic counter. It has no idea which process opened the store. wrap_store records nothing about where the store came from. store_new reads db_path with conv::text, which accepts a string with an embedded NUL. The operating system stops reading a path at the first NUL, so such a string would point at a different directory.

My fix is to stamp each wrapped store with the LMDB backend's fork_generation at creation. An in-memory store gets the kNotForkBound sentinel, because a child really does own its own copy of that memory. acquire() is the common entry point for the store's methods, so checking opened_before_fork there covers the store's methods without touching each one. close() is the deliberate exception. In the child it only resets the optional, flushing nothing and never closing the inherited environment. Guarding per method, or tracking a pid, would be more scattered. Reusing the backend's generation counter keeps one source of truth. The path check moves into a shared db_path_arg so that store_new and open_read_only reject NUL the same way. kVerifyMethods is appended to the method table at the same time.

Tests should check several things. A forked child calling any method on a persistent store gets RuntimeError. close() in the child succeeds and leaves the parent's store usable. An in-memory store still works in the child. A store reopened in the child works. A path with "\0" raises ValueError "embedded null byte" from both opening calls.